The over-long test for a Modbus message, where the frame is longer than an ADU may be, is written out by hand in the anomaly checks against the MBAP longest length. Other views need the same answer. The test should live with the message, so every caller agrees on one definition.

Today the anomaly code decides whether a message exceeds the Modbus limit by comparing m.frame.size() with mbap::kLongestLength + 2. It has to pull in session/mbap.h just for that constant. The frame holds the unit id, the PDU and the CRC, and the MBAP length counts the unit id and the PDU, so the frame can be at most two bytes past the longest MBAP length. Any other place that wants to flag or treat such frames has to copy that arithmetic. Keeping a private copy in one caller also invites drift. The anomaly view and the JSON writer are being reworked to stop including session/mbap.h.

I'll put an OverLong() member on CModbusMessage next to Pdu() and SteadyNanoseconds(). Its comment will say such a frame is still framed as its length field says. The message header then includes session/mbap.h itself. The anomaly check calls m.OverLong() and keeps its strict greater-than, so a frame of exactly kLongestLength + 2 bytes is not over long. A test should pin that boundary from both sides: that size is fine, and one byte more is over long.